Several test files and the benchmark file each define their own small helper. It builds a theory selection with the first byte set to a planet-theory number, and every copy is identical. The Pluto tests also define their own heliocentric position struct. They repeat the velocity-is-zero and rectangular-from-polar checks by hand. I want one shared test-support helper for building a planet-theory selection, used by the tests and the benchmarks alike. Then a change to how a theory selection is put together only has to be made in one place, and the copies cannot drift apart.

Right now this benchmark file has a private function, Theory, inside its anonymous namespace. It default-constructs a TTheorySelection, writes the planet-theory number into bytes[0] and returns it. The heliocentric benchmark, the Pluto road benchmark and the geocentric apparent Venus benchmark call it. It is used for VenusHeliocentric and for PlanetPositionDispatch. The planet-file tests, the Pluto tests and the dispatch and date-range tests each carry the same function, word for word. If TTheorySelection ever gains a field that needs setting, or the meaning of byte 0 moves, four copies would have to be found and kept in step.

I will put a single PlanetTheory in the test namespace in a shared support header, tests/support/theory_selection.h. Each file then pulls it in with a using-declaration. That keeps the call sites short and keeps the name local-looking. I am renaming Theory to PlanetTheory because the helper only ever sets the planet byte. The old name would claim to build a whole theory choice, and the new one says which part it fills. I could leave each copy in place and only rename it, but that keeps the duplication that causes the trouble. A more general builder that takes every byte is more than any caller needs today.

The include path differs by location. This benchmark reaches the header through "tests/support/theory_selection.h", while the test files use "support/theory_selection.h", as they already do for fixtures. I need to check that the benchmark target's include directories resolve the tests-rooted path and that it links, or at least sees, the header. The helper should probably be inline in the header, since several translation units in the same binary may include it. In the PlanetPositionDispatch call the longer name pushes the argument list past the line width, so those arguments get rewrapped. Nothing else in the call changes.

Behaviour must stay the same. PlanetTheory has to default-construct the selection exactly as before and touch only bytes[0]. The date-range test passes bytes like 4, 200 and 255 and expects the internal-series interval. So the helper must not clamp or check its argument. It takes the byte as a uint8_t, and the callers that loop over int values keep their static_cast.

Alongside this, the Pluto test's local Position struct becomes an alias of a shared test::HeliocentricPlace. Its inline checks for zero velocity and polar-consistent X, Y, Z become test::ExpectNoVelocityAndRectangularFromPolar. One knock-on there is that the local x, y, z it used later now needs its own declaration. The existing tests already pin this down: the date-range bounds, the choice of series by theory byte, and the dispatch results must all come out exactly as they did. The benchmarks only have to build and run with the same inputs.